A device's name and serial number are shown exactly as the device reports them. Control characters and right-to-left override marks can reorder or break that text, so what the user reads is not what is stored. Each such character should appear as a visible replacement character.

The data-driven test behind informationIsShownAsTyped already shows that markup and entities in the name and serial number are displayed literally. It says nothing about control or direction characters. A U+202E in a name flips the order of everything after it, and a newline or escape breaks the label layout. The fix belongs in one shared place, probably the text sanitizer, which turns the text into display text and should feed every label. I want each offending character replaced one for one with U+FFFD rather than dropped. That way the user can see something was there, and hidden characters cannot pass unnoticed. Ordinary right-to-left letters, accents and a zero-width joiner inside emoji must stay untouched.

The new row pins this down end to end. The name "Work ", U+202E, "eruces", a newline and 0x01 must come out as "Work \uFFFDeruces\uFFFD\uFFFD". The serial number "SN", U+202E, "21", escape and tab must come out as "SN\uFFFD21\uFFFD\uFFFD". The hardware and firmware versions show as typed. Raw newlines and 0x01 do not travel well as command-line arguments, so the row passes the bytes hex-encoded through --name-hex and --serial-number-hex. Whether the device simulator already accepts those options still needs a look.